When the measurement service answers an upload with a 200 but the body then stalls, the uploader today deletes the batch's bundles only after the whole request has ended. If the app is killed while the body is still stalling, those bundles stay on disk and are sent again, so the service gets duplicates. Once a success head has come, the batch should count as accepted and be deleted right away, while the body still gets a short while. The success should be logged only once, and the last successful upload time should be recorded then.

At present the session tells its caller about the response only at the end of the task. Within a running app, a 200 whose body stalls therefore keeps the batch in the queue until the body arrives or the request times out. Only when the app is ending does the transfer get a short bound after its head, which is the job of what is now `bodyDeadline`, to be renamed `endDeadline`. In a running app, a kill during that stall loses the knowledge that the service took the batch.

The session layer gets a notion of a caller that takes a success head as its answer (`successHeadAnswers`). Such a caller hears of a final 2xx that is not a redirect as soon as the head comes, and the body then has `URLSession::kBodySecondsAfterSuccessHead` before it is cut off. I could instead shorten the general body timeout, but that would also cut off bodies of failures and of callers that need the body. The plan keeps failures unchanged: their head is reported only with the end. The watchdog has to track the armed deadline, because there are now two bounds that can fire. For this uploader the work is to delete the bundles and stamp `lastSuccessfulUploadTimestamp` on the head callback, then make sure the completion does not repeat the deletion or the success line.

The test holds the body after 10 of 20 bytes and uses debug mode so the success line is written. It then checks several things. The queue empties while `isNetworkRequestPending` is still true. The timestamp equals `now`. After the clock moves past the bound, the upload ends with exactly one `kUploadSucceeded` line, an empty queue and a single POST to "/a", which shows there was no retry.